The findings-search screen tests do not cover two moments while a search is open on the chest row. First, the operator may click the done-check of that item's group. Second, the operator may decide a finding and switch the past-results display before the search poll's next tick.

In the first case, the group should take its check. The searched member's stored result and check cell must stay untouched, and the later decision must still land in both record and grid.

In the second case, the decision must be applied before the display switches, with no message box.

Without tests pinning both, a decided or stored finding can quietly go missing.

The fixture already has `OpenSearch`, which opens the findings search on the chest row. It also has `Refused`, for steps that must be refused because the cursor may not leave the searched row. One existing test covers a decision followed by a save before the poll's next tick. It queues the decision inline: it sets `frmSyoComb->txtSyoken` and clicks `cmdDecision`. The decided text reaches the result only when a poll picks it up, so anything the operator does in between can race with that hand-off. The save is the one race the tests cover today.

The group's done-check is the first gap. Checking a group item can plausibly reach down to its members, and the chest finding is a member being searched. I want a test that clicks `ChkCol` on the group row while the search is open. It expects the held message, because the cursor may not move. It then checks three things: the group's result shows `Hekbn` of 1, the chest result still equals `before_`, and the searched row's check cell stays empty.

That test then queues a decision and advances the shell by 1000 so the poll ticks. After the tick, `SyoSearchOpen` should be false, and the chest record and its `ResultCol` text should both read the decided finding. That shows the search outlived the group click. To find the group row I need the demo catalogue's group base; the chest group is `kGroupItemBase + 9`, so the test includes the demo catalog header.

The display switch is the second gap. After the decision plays, I clear the records and click `chkPastDisp`. I expect no boxes and a changed checkbox value, and I expect the decided finding in both the stored result and the grid. The switch probably rebuilds the grid, so the test finds the chest row again with `RowOf` rather than trusting `row_`. Whether the screen code itself must apply a pending decision before rebuilding, and keep a group check from touching a searched member, still needs a look. These tests are what will tell.

Three tests now queue a decision the same way, so I am pulling the two steps into a small fixture helper, `QueueDecision`. I considered leaving the lines inline, but the helper keeps the three tests readable and consistent, and the existing save test switches to it without changing its meaning.

One edge case needs care. In the group test, the empty check cell and the unchanged `before_` together pin down that the member was left to the search, and not merely re-rendered. Reading the check cell alone could miss a change to the stored record.